The year/month/day/hour/minute unit labels in the copy-date dialog sit higher and are much taller than the layout designs for them. They were oversized to keep glyphs from being clipped. They should follow the designed geometry and grow only as far as is needed for every glyph, including "分", to render whole.

Right now each unit label in CopyDateWindow is placed at its labelLeft with top 30, width 240 and height 255. That is bigger and higher than designed, and the only note says it is "a little taller" so this platform's fonts are not clipped. The design calls for top 60, width 180 and height 180. At 180 twips high, the lowest antialiased row of "分" in our CJK font gets cut off. The font's line height is 210, and that is the least height that shows every glyph whole. So I restore the designed top and width and set the height to exactly 210. I keep it in a named constant next to kFields so the reason sits with the number. I am not enlarging all labels generously, because that drifts from the layout and probably overlaps nearby fields.

The same constant applies to all six labels in the loop, so every unit gets the same height. A test should check that each LabelUnit object has the designed top and width and a height of 210. Ideally it should also check that "分" renders without its bottom row clipped.